Several source files each keep their own private copies of the same small helpers: copying a text into a malloc'ed buffer, testing for a symbol character, reading a missing text as empty, and reading set chains. The copies can drift apart. Each rule should be written once and shared, so every walk, automaton and the front end agree.

This file has its own anonymous-namespace CopyText. It allocates strlen plus 2 bytes through CheckedMalloc and copies the text with its terminator. The shared CopyText in Node_Kinds.h allocates only the length plus 1. Other files have their own versions too: one built on plain malloc prints "malloc fail" and returns null, others take a std::string. IsSymbolChar, OrEmpty, HasElements and ChainOf are also repeated word for word in several files. So I am putting all of them in the existing Node_Kinds.h, which itself includes RegExp_Checker.h, including it in every user, and dropping the local copies. I am overloading CopyText for a pointer with a length, for a std::string and for a plain C string, rather than choosing one signature, because callers hold texts in all three forms.

The spare byte here is the risk. If any caller in this file writes a character after the copied text, it would now overrun the buffer, so I still need to check each use of CopyText in this file before it takes the shared version. The comment about "plus 2 bytes" then sits orphaned above FormatNew and needs fixing too. A test should pin down the exact contents and terminator of copied texts, including the empty text. It should also check that the wide IsSymbolChar rejects characters of 128 and above.